The progress overlay should behave like the app's other modal dialogs. It should carry the text it shows as its title, so assistive tools can announce what is in progress. Escape or a click on the veil must not close it; only the end of the work should.

Today ProgressDialog::show returns early when there is no window and dismisses any open one. It then builds a ModalOverlay from a bare colour, black at 138 alpha, and sets its object name, "progress_overlay", afterwards. ModalOverlay now takes an options aggregate: name, title, veil, dismissible, cancellable, width bounds. The loader, notice and photo dialogs already use it, so this call has to follow. I put the name in the options, make the shown text the title, and set cancellable to false. The overlay then ignores Escape and is never closed by the user, and ProgressDialog::dismiss stays the only way out. I leave the veil colour unset and rely on the default. I still need to confirm that the default really is the usual black veil; the loader passes its white one explicitly.

A test should check the object name and that the title equals the text. It should check that Escape and a click outside the panel leave the overlay up, and that dismiss() removes it. A second show() should also replace the first, and a null window should still create nothing. I also sort the includes.